The address recognizer misses the name in texts that introduce it with "收件人信息" or "收货人信息" ("recipient information"). Only the shorter "收件人" or "收货人" gets matched, and "信息" is left in the text. These labels should count as name labels, so that such pasted addresses parse fully.

The kLabels table is searched longest first. Its comment says this ordering is what lets 收件人姓名 win over 收件人. When the text reads "收件人信息：张三…", the table has no entry for the five-character form, so 收件人 matches and "信息" is left next to the name. It then probably ends up in the name or confuses the splitting after it. The fix that fits the existing design is to add 收件人信息 and 收货人信息 as LabelKind::Name entries next to the other five-character name labels. They have to come before 收件人 and 收货人 so the longest-first rule holds. Trying to strip a trailing "信息" after a match would work against the table-driven approach.

One edge case needs thought. The new labels mark the start of a whole block that holds the name, phone and address, and not just a name field. Treating them as a name label is probably still correct, because the name usually comes first. The held-out corpus test should cover this. Its smart-method threshold rises from 79 to 89 texts with all nine fields right, which fixes the gain in place.